QLC+ fixture import misreads intensity channels whose name mentions the fixture's DMX mode. A channel called "Dimmer (5ch mode)" under the Intensity group is treated as a maintenance setting, not as the dimmer, because any name containing "mode" is taken as a setting. A real setting such as "Dimmer mode" should still not become the dimmer. Imported fixtures should get their dimmer right whatever the mode label says. Channels that carry no preset are also classified from group, name and colour, and that whole path needs tests so it cannot regress unnoticed.

In FunctionOf, a channel in the Intensity group is first checked against a word list. If any word is "lamp", "lampswitch", "fan", "switch", "curve" or "mode", the channel is returned as Maintenance before the colour and emitter checks run. That is right for "Dimmer mode", which is a setting. It is wrong for "Dimmer (5ch mode)", where "mode" only names the DMX personality the fixture definition belongs to. Such names are probably common in imported files, and each one loses its dimmer.

I am keeping the Maintenance shortcut for the other words and taking "mode" out of that list. Then I look at each occurrence of "mode" together with the word right before it. If that word is "dmx", "ch" or "channel", or it begins with a digit and ends in "ch" (like "5ch"), then "mode" is a mode label and is skipped. Any other "mode" still returns Maintenance. I prefer this to dropping "mode" entirely, which would let real settings pass as dimmers. I also prefer it to matching the whole "(5ch mode)" pattern on the raw string, because the word list is already split up and the previous word is a cheap, local signal.

There are edge cases. "mode" as the first word has an empty predecessor, so it counts as a setting, and the endsWith check, which runs before the isEmpty guard, keeps front() from being called on an empty string. A word like "ch" on its own only counts before "mode", so "Dimmer ch mode" survives. This relies on how words are split, and I expect "5ch" to come out as a single lowercased token. I still need to check the tokenizer to make sure parentheses and digits are handled that way. Once the mode check passes, the channel falls through to the existing colour and emitter logic, so a plain "Dimmer (5ch mode)" should reach the Dimmer row.

I want a data-driven test, groupAndNameRows. It builds a minimal fixture definition with one channel, an optional Colour element and no preset, then calls ReadQxf and MapMode and compares the mapped attribute row. The rows pin the new behaviour: "Dimmer (5ch mode)" maps to row 1, while "Dimmer mode", "Fan speed" and "LampSwitch" do not. While I am at it, the same table covers neighbouring group-and-name rules so they are locked down too:
- an Iris under Gobo or Shutter
- a CTC filed as a white intensity landing on Color-B
- a White intensity used as an emitter
- Zoom under Effect
- pan/tilt speed versus other speeds
- the Nothing group mapping to (Null)

The expected row numbers come from the current mapping table. A test failure will show whether the table or the rule has moved.

Nothing else should need changing. The existing preset table and its coverage check, everyPresetRuleHasACase, are about presets, and this path only applies to channels without one.